When the disk fills up, the log file can be left with partial lines. If the run that creates the file cannot write the whole "ZOQ <title>" first line, the file keeps a broken header forever, because later runs see that it exists and never write the header. Ordinary entries can also be cut off midway. The log should only ever hold complete lines, and a failed header should be retried by a later run.

Right now `Log::writeLog` opens the log with O_CREAT | O_EXCL. Only the run that gets the file created writes the header, and it ignores what `writeAll` returns. If the header write comes up short, the file stays with a truncated first line, and every later call hits EEXIST and goes straight to appending. The same thing happens with ordinary entries: a short write leaves a fragment that the next line gets glued onto. For the header, I check `writeAll`'s result. On failure I unlink the file and return, so the next writer finds no file, creates it again and writes the header then. That costs dropping this one message, which is acceptable since the disk is full anyway. For entries, I record the offset with `lseek(fd, 0, SEEK_END)` before the write. If the write fails, I `ftruncate` back to that offset. That is only done when lseek succeeded, and a truncate failure is reported.

I rename `reportOpenFailure` to `reportFailure`, because it now covers truncation errors too. This all happens under `mutex_`, which only guards this process. Another process appending between the lseek and the truncate could still lose data. I'm not fixing that here. A test should simulate a short write, both for a header and for a line, and confirm that the file is then either absent or ends on a whole line.